The article body box spends most of a second laying out a long article made of many short lines, because each line becomes its own paragraph. It should show such articles quickly. Copying and reading the text back must still give exactly the decoded text, with each line end as one LF.

Today BoxText turns each line end into an LF and breaks lines longer than MaxBoxLine into pieces. It lists in `continued` the lines that a break made, so the text can be read back. The body box keeps and lays out one paragraph at a time, so an article of a hundred thousand short lines costs a hundred thousand paragraphs. Breaking long lines keeps each paragraph short but does nothing about how many there are. I'll declare a second function in the header, BoxBlocks. It returns the text as paragraphs: the lines after a short one are packed into its paragraph, each after a U+2028, as long as the paragraph stays within MaxBoxLine. Along with the text it returns `continued` and a new `joined` list, which marks the paragraphs whose U+2028 stand for line ends.

There is an edge case. A line that already holds a U+2028 of its own is joined with nothing, so every U+2028 inside a joined paragraph is a join and not part of the text. The last piece of a broken long line can still take the following lines. Empty lines join as bare separators. Probably the implementation shares one pass with BoxText behind a join flag. The box widget then needs to map copies and read-back through both lists. A test should pin down the exact paragraphs, `continued` and `joined` for several cases: every kind of line end, the MaxBoxLine limit, empty lines, a separator of the text's own, and a broken long line. Reading each case back should give the text with every line end normalised to one LF.